When a 16:9 game is letterboxed on a 4:3 set and the player opens the HOME menu, the menu is drawn squeezed between the black bars, although its layout is meant to fill the whole 4:3 picture. On return, the game can also find its render state altered. The menu draws through the same back end and leaves its own clip window, alpha reference and polygon flags behind. The menu should fill the screen without bars while it is open. Closing it should bring back the bars and exactly the window and states the game had.

At present `runMenu` saves and restores several things around the HOME menu: master volume, pointer state, gamma, the 30 Hz lock and quick clear. It takes no account of the letterbox, and it takes no snapshot of the CMini3D window, `alphaRef` or `polyFlag`. The menu renders through the same CMini3D back end. Whatever window and states it sets are still in place when the game draws its next frame. `wiiReInit(true)` probably does not put these back to the game's own values.

My fix is to record the window with `CMini3D::getWindow` before the menu opens, along with `alphaRef` and `polyFlag`, and to write them back after `wiiReInit`. That way nothing the reinit sets can overwrite them. For the letterbox, I check whether widescreen is on, the system aspect is 4:3 and `CMini3D::wideScreenFlag` is set. If all three hold, I call `configureGXRenderMode(..., false)` and `setupGXviewport(false)` before the menu loop. Afterwards I switch back to letterboxing only under three conditions: we letterboxed before, the set is still 4:3, and `wideScreenFlag` is back to zero. The zero check guards against undoing something the game has already redone. I use those two calls rather than toggling a global, because the game's mode and viewport are what actually place the bars.

The test adds `#include <vector>` and "render/mini3d.h". It turns on widescreen and sets a window of 10, 20, 300, 200, with `alphaRef` 77 and `polyFlag` 0x1234. It holds HOME and then installs a pad pump that acts as the menu's drawing. On every read the pump records `isWidescreenEnabled()`, zeroes both states and sets a full 640x480 window. On the second read it presses B to close the menu.

The test then checks five things. The second recorded read showed no bars. Widescreen is on again afterwards, and `wideScreenFlag` is 1. The window comes back as the exact floats. The alpha reference and polygon flags are back to their values. To clean up, it puts the render mode and viewport back to non-letterboxed and resets the window so later tests start clean. The test sits outside the anonymous namespace. `HomeMenuTest` is defined inside it, but that is still visible in the same translation unit.